When an upload to the media server finishes, the size of the photo, music or video item stays what it was when the object was created. Browse results therefore report a stale size for uploaded content. The database layer needs a way to record the real size of an item once its upload has arrived, so that clients see the correct file size.

The database module can already change the upload-in-progress flag on an object through DlnaDBUpdateBasePropertyUploadInprogress. That function takes gMetaDataMutex, prepares one statement and runs it through DlnaDBRunLogged. Nothing lets the upload path write the item's Size column afterwards. The header also gains upload entries and a transfer list on the DMS handle, so the import path probably needs to store the size it received. I am adding a new function in the same style: it takes the lock, fails if there is no connection, and binds the size and the object id. Size is an int64_t, so large video files fit. The caller only has the object id, not the item's class. The row lives in exactly one of the image, audio and video item tables. Instead of first looking up the class, I run the same UPDATE against all three tables. The two tables that do not hold the row simply match nothing.

One edge case: if a statement fails to prepare or run, the function stops early and returns failure. Any table already updated keeps its new value, which is harmless because at most one row matches. A test should create an item in each media table, call the update, and check that the new Size reads back. It should also check that the item's rows in the other tables are unchanged. The header declaration is added next to the upload flag setter. The upload caller still needs checking.